The diary import splits the decoded document into lines by copying every line into its own string, and a document with CR LF breaks is copied whole once more beforehand. Large diaries therefore hold several copies of their text in memory at once. The import should cut lines without duplicating the text, while splitting in exactly the same places and giving identical line contents.

Today `CutLines` returns owned `std::u16string` lines. When CR LF appears, it first builds a full copy of the text through `text::Replace` and then splits that copy. `Run` then swaps `documentText` away after cutting, so for a while the memory holds the document, the replaced copy and every line. I want `CutLines` to return `std::u16string_view` slices of the caller's text instead. Then `Run` must keep `documentText` alive for as long as `lines` is used, so that swap has to go. `DiaryLineReader` must take a vector of views, and `ReadDayLine` must take a view. I still need to confirm that `text::Mid` and `text::Replace` accept views. `ReadBody` already edits a copy of each line, so it can build that `std::u16string` from the view.

To avoid the replacement copy, I pick the separator once: LF when any LF exists, otherwise CR. When CR LF is present, I drop one trailing CR from each piece that ends at an LF. Every CR directly before an LF belongs to a CR LF pair, so this matches the old replace-then-split exactly. The awkward case is "a\r\r\nb\r", which must still give "a\r" and "b\r". A test should pin that down, compare the views against the old expected lines, and the walk tests should build views over their owned lines.